The deep-nesting case in the PageReader microdata test builds its input in one overlong expression that is hard to read and runs past the line width used elsewhere in the file. Rewrap it for readability, without changing what the test checks.

The test builds `deep` from a Recipe div opener, 100000 repeated "<span>" openers, a named "<b>" item, 100000 closing spans and the closing div. Today the opener and the repeated spans share one line, and the name and closers are squeezed onto the continuation. That makes the first line overlong, and the structure is hard to read. I only want to rewrap it. The opener goes alone on the first line, the opening spans share a line with the itemprop element, and the closing spans and closing div go last, so the nesting reads from top to bottom.

The string has to stay byte-for-byte the same. The concatenation order, the repeat counts and every literal must not change. The `EXPECT_EQ` on `readPage(deep).recipes` then still checks the same thing: that a name buried far deeper than the call stack would allow is still found. Nothing else in this file needs to change.